A leading minus on a temperature gives the wrong answer. Writing -(5 degC) should give -5 degC, but today the negation is taken as a product with -1 in kelvin, so the result is wrong. A minus in front of a vector of such values has the same problem. Negation should flip the sign in the value's own unit, keep its uncertainty consistent, and leave every other case as it is today.

Today a leading minus probably reaches evaluation as an ordinary multiplication by -1 through binary_op_at. For a Quantity in an affine unit such as degC, that product is worked out in kelvin, so -(5 degC) does not come back as -5 degC. I want a negate_at beside binary_op_at in this file, with a public KvnInterpreter::negate. For an affine Quantity it runs the same propagation that -1 * x uses, calling propagate_mul with minus_one on the left, but keeps the value's own unit. The uncertainty stays correctly tied to the operand's correlations, which a plain sign flip of the number might not do. For a Vector it recurses item by item, checking check_value_nesting(depth + 1) the same way the binary path does. Every other value still goes to binary_op_at(Mul, minus_one, value, depth), so its behaviour does not change.

Elsewhere, eval_expr has to send a BinaryOp marked as a negation to an eval_negation helper. The helper is kept in its own function so the frame of eval_expr stays small. The propagation code also needs a look, because -1 * x can list one id twice, and each such position must add its own cross term. Tests should pin -(5 degC) == -5 degC, a nested vector of degC values, and the uncertainty of a negated affine quantity correlated with its source.